The mode-list tests are hard to read because each one repeats the same setup: write the mode names text into the temp folder as "modename.htm", make a direct runner, and call the mode-lists tool with the folder's job. Some checks also cover the same ground twice. I want each test to say in one call which mode names text it feeds in and which reporter answers, so the tests read as what they check. Every current expectation must still hold, including prompts, messages and written files.

Each tool test in this file goes through the same steps. It makes a TempFolder, writes a mode names string into it as "modename.htm", builds a DirectRun, and calls make_mode_lists_from_scala with testing::mode_lists_job(folder), direct.run and a RecordingReporter. The fault tests in another file repeat the same steps with inline HTML. Only two things vary between tests: the text of the mode names file and the reporter. The folder, the file name and the runner are always the same.

So I'll add a helper in the shared testing header next to mode_lists_job. It takes the folder, the modes text as a string_view and a platform::Reporter&. It writes the text as "modename.htm", makes its own DirectRun, and returns the ModeListsResult. I'll name it mode_lists_from. Keeping the file name fixed inside the helper matters, because ALaterFormatStopsAndPlainTextNeedsAYes expects a message that quotes folder / "modename.htm". Tests could each build their own fixture instead. But these tests already share TempFolder and RecordingReporter by value, and a free function is the smallest step that still lets one test call the tool several times with different inputs. A fixture fits better where every test needs the same workspace, as the open and save flows do elsewhere.

The helper writes the file on every call, so I need to check the tests that call the tool more than once. In AsksBeforeReplacingAndCancelsOnNo the second call rewrites the same kOurModeNames, which does no harm. The existing "mine" LMD and LSC files are still in place, so the replace prompts still fire. In ALaterFormatStopsAndPlainTextNeedsAYes the old test swapped in kOurPlainNames by rewriting the file by hand. Now each call passes its own text, which makes clearer which input produced which message. A new DirectRun per call, where there used to be one shared runner, should only matter if DirectRun keeps state between runs. I expect it does not, but I'll look before relying on that. The reporter argument is a platform::Reporter&, which RecordingReporter already satisfies because the tests pass it straight to make_mode_lists_from_scala today.

The reader test SectionsScalesAndRowsFromHtml checks read_mode_names field by field on kOurModeNames. It covers format, declared_names, headings, steps turned into degrees, bracket comments dropped, and decimal values marked as cents. WritesOneListOfModesPerSectionAndTheListOfScales feeds the same text through the whole tool and compares the written LMD files and the scale list exactly. That probably pins most of the same conversions through their output. I'll confirm those facts appear in the expected file contents before I drop the reader test. Any fact that only the reader test pinned, such as declared_names, belongs in a narrower test rather than lost.

The fault tests in the other file (TheHeadingsStartDecidesItsScale, TwoSectionsOfOneHeadingAreBothKept, AHeadingTooLongForAFileNameIsShortenedAndTheRunGoesOn) move to the same helper and pass their inline HTML directly. The long-heading case builds a std::string, which converts to the string_view parameter for the length of the call. That is enough, since the helper writes the text before it returns.

No expectation changes in meaning. The file counts, the exact LMD contents with their CRLF endings, the replace and format prompts, and the absence of "_12_tone_modes.lmd" after a "no" must all pass unchanged. That would show the helper gives each test what its hand-written setup gave it.